The timeline's band curves are sized and looped using the music layer's band-count macro, MUSIC_BAND_COUNT, while the spectrum band count is also defined elsewhere. The timeline drawing and its cached per-song curve samples should use the spectrum's own band count, so the two counts cannot drift apart and the timeline code stops relying on the music header for it.

Right now the timeline view sizes its bandColours table with MUSIC_BAND_COUNT. drawBandCurves also loops bands from 0 up to, but not including, that count, and the SongBandCurves struct keeps one std::array<float, MUSIC_BAND_COUNT> per sample. The spectrum side has its own constant, spectrumBandCount. I want the timeline to use that one, because the curves show spectrum bands. If the two values ever differ, the colour table, the loop and the stored arrays could stop matching the analysis that fills them, or the count could end up defined twice.

I'll switch all three places to spectrumBandCount together so the array sizes and the loop bound stay the same as each other. The constant probably comes from CEffect.h, so TimelineSvg.cpp, which uses the curves, now needs that include. I still need to check that this header gets spectrumBandCount in the same way. The colour table should still have exactly as many entries as there are bands. A test, or even a static check, should confirm the build still compiles and that every band is drawn with its own colour.